Game scripts cannot yet use the text drawing, sound or input functions, and font variables are not available, because the runtime never makes them known. Scripts that draw text, play sounds or read input should run like any other script instead of failing on unknown names.

Right now register_builtins_once hands function_registry() a fixed set of families: event, action, action drawing, interaction, screen, tile, resource, drawing, file and multiplayer. It then serves the drawing variables and sets s_registered. The text drawing, sound and input families exist as groups elsewhere, but nothing registers them, so any script name from those groups fails to resolve. Font variables are missing for the same reason: only serve_drawing_variables is ever called.

I'll add text_drawing_functions, sound_functions and input_functions to the same register_builtin_functions call, and call serve_font_variables next to serve_drawing_variables. Registering them in one place keeps the once-only guard effective. That means including the sound_functions and text_drawing headers. The input header probably comes through an existing include, but that needs a check. I also need to check that no name clashes with the families already registered. A test should resolve one function from each new family and read one font variable after registration.